The plan file store can only read and write the plan through the operating system's files. Code that already works against an abstract file system, such as tests or other file backends, can't reach it. I want the store optionally able to use a supplied file system, so loading and saving can run without touching the disk.

Right now PlanFileStore keeps only a path, which defaults to kPlanFileName. Load and Save forward straight to LoadPlan(plan, path_) and SavePlan(plan, path_), so every use goes to the real disk. LoadPlan and SavePlan probably already have overloads that take a FileSystem reference. If so, the store just needs a way to pass one through. I'll add an optional FileSystem pointer as a second constructor argument that defaults to null. When it is null, the store calls the existing two-argument functions exactly as before, so current callers keep working unchanged. When it is set, Load and Save pass *files_. That is simpler than making the store own a file system or adding a separate store class.

The store doesn't own the pointer, so callers have to keep the file system alive as long as the store exists. I still need to confirm that the three-argument LoadPlan and SavePlan overloads exist and behave like the disk versions. A test should build a store over an in-memory file system, save a plan, and load it back through the same store. It should also check that a store built without a file system still uses the disk path.